When I press the toggle-type button on the shifter, the type changes and the gearbox words are set, but nothing tells me which type I landed on unless I look at a menu. I want to hear it: a distinct sound for Sequential and for H-pattern whenever the toggle steps the type. Also, if GearGate is switched off and then back on from the menu, the shifter sounds should be loaded and ready for the race, not silently missing until a restart. The repeat-shift deadzone coverage should also describe real timing rather than two presses squeezed into one pass.

Today the toggle button handling in the shifter steps g_settings->shifterType on release, updates shifterTypeText, saves the host gearbox words once and writes the new ones. The toggle test checks all of that, but nothing audible happens. The shifter already owns a sounds object that handles the grind sound, so the natural place for type feedback is that same object: after the type steps, it should play the sound for the new type. I want the test to be able to ask sounds.Current() which sound is playing and compare it with named ids for Sequential and H-pattern, so the ids live alongside the other sound ids rather than as strings in the engine.

The sounds need files to load. The test fixture already has a scratch plugin folder and a WithGrindSound() helper, so in the toggle test I write Shifter_Sequential.wav and Shifter_HPattern.wav there with a minimal "RIFF" body and set up the sound system through that helper. Whatever loads the grind sound probably has to learn about these two files too; that loading path still needs a look, because a missing file should most likely leave the type switch working and just stay silent rather than fail the toggle.

The second gap is in SwitchingGearGateOffGivesTheHostItsWordsAndLetsGo. Switching off gives the host its words back and makes events inert, and the sounds can be released. Switching back on through SetGearGateEnabled(true) does not, as far as I can tell, bring the sound system back, so a player who toggles GearGate in the menu would race without grind or type sounds. I want enabling to ensure the system exists, and the test pins that by releasing the sounds, enabling, and asserting sounds.SystemExists(). Re-creating on enable is better than loading lazily on the first shift, because the first shift is exactly when a stall to load files would be felt.

The deadzone test currently proves the repeat guard by setting the virtual button true, false, true inside one Pass() and expecting only one shift. That leans on how SDL queues virtual-joystick changes within a single poll, which is not what a player does and is fragile to how the engine reads input. Each Button() call already advances time (the comment says a press 50 ms after the first is 25 ms after its release), so I can express the same idea with ordinary presses. After the held-back repeat at gear 4, a later up press now simply reaches 5.

I also want the test to show the deadzone is per direction in both orders. It already covers a down-shift right after an up-shift going through, and a second down-shift 50 ms after the first. I add the mirror at the end: release down, press up (another direction, so it shifts to 5), release, press up again 50 ms after the first and expect the gear to stay 5 because that repeat falls inside the deadzone measured from its release. That makes the up and down paths symmetric in the test instead of only the down path being checked twice.

Finally, the include of core/setting_id.h sits out of order next to core/host_locations.h; I move it below so the block stays alphabetical while I am in this file. What the tests should pin is the sound id after each toggle step, that the saved host words are still taken only once alongside the new sound, that enabling GearGate leaves a sound system in place, and the deadzone behaviour through timed presses only.